The per-address post rate limit keeps a bounded table of addresses. When that table is full and every remembered address still has less than its whole allowance, any new address is refused and told to wait, even though it has never posted. This means a crowd of addresses that keep posting can shut everyone else out. A newcomer should always be able to post. The table should stay bounded, and a long-idle address that is dropped should lose nothing worse than being allowed an early burst.

Today `Take` keeps allowances in a `std::map` keyed by address. When a new address arrives and the map already holds `mostAddresses` entries, `ForgetFull` walks the whole map and erases every entry whose refilled allowance has reached `perMinute`. If nothing gets freed, the newcomer is turned away with a wait of `ceil(60 / perMinute)` seconds. The cause of the refusal is the rule of forgetting only fully refilled addresses. As long as each remembered address keeps posting, nothing can be evicted. The cleanup is also a full linear scan, done under the lock, each time a newcomer meets a full table.

I want least-recently-used eviction instead. I will keep a `std::list<Allowance>` ordered with the latest poster first, and an `std::unordered_map` from address to list iterator. Each `Take` splices the entry to the front. A newcomer to a full table evicts `recent.back()`, erasing both its map entry and its list node, so the cost per call is constant and there is no scan. Forgetting the address idle longest costs at most one burst sooner for that address, which is the same kind of leeway that forgetting a full entry already gave.

`Allowance` now has to carry its own address so the back element can be erased from the map. A `mostAddresses` of 0 would make `recent.back()` run on an empty list, so the constructor clamps it to at least 1. The header comment should explain the new eviction rule. A test should fill the table, make one entry recent again, and check that a newcomer is let in. It should also check that the idle-longest entry is the one forgotten, that the others keep their counts, and that the newcomer is limited like any other address.